Switching screens in the main window is slow. Each time, the page that was shown is taken out of the window, and the next time it is shown it is put back in. Pages of panels and menus should stay cheap to show again, but their owners must still delete them, and destroying the window must not delete or keep hold of them.

Today releaseContentBar deletes the window's own empty page. Any other page it detaches with setParent(nullptr) and leaves hidden. Reparenting out of the window and back in makes Qt push font, palette and style updates through every widget of that page on each screen change. So I'll leave the old page as a hidden child of the window instead. Because the page belongs to its panel or menu, the window must not delete it along with its own children. I'll track these pages in a QList of QPointer, and in the destructor I'll set the parent of each one still parented to this window back to nullptr before the children are destroyed.

QPointer makes sure a page its owner deletes while hidden just turns null. I'll prune the nulls on each release and avoid appending duplicates, since the same page can be shown and hidden many times. The header needs the list member and QList. The test should no longer expect a hidden page to lose its parent, only to be hidden. It should cover deleting a hidden page and then destroying the window with one page shown and one hidden, and both pages should survive with no parent.